The networks-list timing program no longer matches how the Networks page fills and sorts its list. It builds rows by hand and uses the old sorting view. It should time the same fill and header-click paths the page now uses, so its figures stay meaningful.

Today each fill run turns every operator_record into cells with network_row, collects them in a vector and hands them to set_list_view_rows. The sort loop calls sort_networks_by(column), which came from networks_view.h. The list now draws its cells from a model: set_list_view_rows takes a row count, and sort_networks_by takes the model and only reorders it, without repainting. So the hand-built rows would time a path the page no longer takes, and the sort calls would not build. I'll fill through show_network_records(records), the same call the page uses. It takes its records by value, so each of the seven runs copies records into the model. That copy now counts in the fill time, as it does on the page. I'll also drop the networks_view include.

For sorting, I'll call sort_networks_by(networks(), column) and then show_networks(), as the page's header-click handler now does. That keeps the `painted` mark after the list has been told to redraw and before UpdateWindow. The column sequence stays the same, so results stay comparable with the model-only benchmarks, which use the same clicks. I still need to check that the harness builds and that the list shows every record after a fill.